The test fixtures still build instruction items with the generic item-append call and ITEM_INSTRUCTION. The analysis code now reads a decoded mnemonic and operand shapes from each item instead of reparsing the text. An item built only from text may lack those fields, so memory-operand and other tests could check behaviour on items the real pipeline never produces. The fixtures should build instructions the way the program does, so the tests stay faithful.

The memory-operand fixture lays out a small program of labels, data, comments and instructions. Every nop and ld in it goes through item_append(ITEM_INSTRUCTION, ...), which stores only text. Analysis such as the return-address walk now switches on item.mnemonic and item.shape1.kind rather than calling find_mnemonic and classify_operand on the text. Jump targets come from effect_of and transfer_target. A raw text item probably leaves those fields unset or default, so any path that reads them would see the wrong instruction.

The fix is to create instructions through append_instruction from z80/instruction.h. That is presumably the same entry point the parser uses, so the decoded fields get filled in. I could have the fixtures decode the fields by hand after item_append, but that copies logic into each test and can drift. One constructor keeps a single path. Data, comments and lines stay on item_append, and labels on define_label, because they carry no decoded instruction.

The same swap is needed wherever tests append instructions. That includes the shared append_program_line helper, the Writer fixture's instruction helper, the fast-form tests that keep the returned sbc and jr items, and the other fixtures. Each needs the header included. In one file the conditions and operand headers also move from codegen to z80. The SMC test that appends a nop after late and expects the offset to go from +0 to +2 must still pass. A nop built this way should still count as two bytes of output there. So the existing expectations, kept unchanged, pin the behaviour down.